Clang-format breaks each over-long layout row in the form test and in the control description tables into a tall column, one field per line. This makes the tables hard to scan and compare row by row. Each row should read as a single line, like the grid it describes.

Right now the `form.rows` initializer in the MousePointerOfTheElementUnderTheMouse test holds one row that fits the column limit and sits on one line. The `imgDisabled` row is too long, so the formatter spreads its name, parent, four coordinates and property block over seven lines. The same thing happens in the `Constituents()` tables of the controls and in `FrmMainLayout`. There, rows like `lblTitle`, `txtPath` and the section frame `push_back` are split up while the rows beside them are not, and the columns stop lining up. The data is tabular, so one line per row is the readable form.

I'll wrap each of these initializer blocks in clang-format off/on markers and join the split rows back into single lines. Another option is to raise the column limit or tune bin-packing across the whole project. That would reformat unrelated code, and some rows would still be long enough to wrap. The markers keep the exception local to the tables. Nothing changes in behaviour; the values stay the same. The existing test should still pass unchanged.